The window's text identifiers are lost whenever the controls markup is produced, so any text ids recorded before or across that call are wiped. Producing the controls should leave that list alone, so that whatever later reads it still sees every id.

Right now `Controls()` begins by calling `m_vTextIds.clear()`. It then writes out each control whose `m_abWritten` flag is still false into an `ostringstream`. Because of the clear, any ids already gathered into `m_vTextIds` vanish the moment the markup is built. That is probably ids recorded while earlier controls were written, or ids gathered before `Controls()` is called. Whatever reads `m_vTextIds` afterwards then sees only part of the list, or none of it. Building the controls is a rendering step, and resetting the text ids is not its job.

The fix is to drop the clear and leave the rest of the function as it is. If a reset is really needed for a fresh page, it belongs with whatever owns that lifecycle. I still need to check where `m_vTextIds` is filled and read, to be sure nothing relied on the clear to avoid duplicates when `Controls()` runs more than once. A test should build the controls and confirm the text ids gathered earlier are still present afterwards. While here, I am also correcting the column alignment in `kScripts`, which is whitespace only.